Today the danmaku subtitle is built as one whole string in memory and only then written to disk. For large comment documents that is wasteful, and a write that fails partway could leave a broken subtitle. The subtitle should be produced piece by piece straight into its file, and the file should end up either complete or untouched. Library refresh must behave as before: changed settings are applied, and files whose comments never arrive stay unchanged.

The conversion will stop returning a string. It will hand pieces to a writer through write_danmaku_ass, and save_danmaku_ass will put the result on disk complete or not at all. The refresh path and the download path will both call save_danmaku_ass instead of pairing danmaku_to_ass with write_whole_file. This test file uses danmaku_to_ass in two ways. It writes the stale fixtures under 甲 and 乙 with the earlier settings. It also asserts that 乙, whose document 12 never arrives, still holds exactly those bytes. Once danmaku_to_ass is gone, the tests still need the subtitle as a string. I would rather not keep a string-returning function in the library only for tests. Instead I'll add a small test support helper, ass_text, that gathers the pieces from write_danmaku_ass into a string. The other test files that build subtitles will include it as well.

The call sites here change only in name, and the assertions keep their meaning. The 乙 file is written and compared through the same helper, so the byte-for-byte check still shows that a failed fetch leaves the old subtitle alone. The 甲 file is now rewritten through save_danmaku_ass. Its checks for "Style: R2L,黑体,33," and the new text 新的字幕 confirm that the new writing path carries the changed font size and the fresh comments. The busy counter check for kBusyRefresh returning to 0 stays as it is. The malformed 丙 file stays in the fixture, so every file is still counted.